The Morse decoder's edge detector keeps its state in a bare `uint8_t`, where 1 means no tone is present and 2 means a tone is present. The meaning lives only in a comment on the member. `ToneOn` and `ToneOff` return the same magic numbers. Nothing stops an invalid value from being stored, and readers have to look up the comment to understand the comparisons in the detector. I want the two states named and type-checked, with the decoder's behaviour left exactly as it is. Other small integer state fields elsewhere are getting the same treatment.

Today `detector_` is a `uint8_t` that starts at 1, and the only explanation is the member comment "1 tone absent, 2 tone present". `DetectEdges` compares it against 1 and 2 to decide whether it is looking for a rising or a falling edge. While `skipFirstEdge_` is set, it assigns 2 or 1 directly. Otherwise it takes the return value of `ToneOn` or `ToneOff`, and both of those return plain `uint8_t` literals. `RestartReceiving` puts it back to 1. Every one of these sites depends on the reader knowing the encoding, and any integer would compile.

I'll make a scoped enum nested in `MorseDecoder` and give it the two states, `kToneAbsent` and `kTonePresent`. Its underlying type stays `uint8_t`, and I keep the explicit values 1 and 2. That keeps the member the same size. It also means anything that ever reads or logs the raw value sees the same numbers as before. I prefer a scoped enum to plain `constexpr` constants because constants would still leave the field as an integer, and a bad assignment or comparison would still compile. With an `enum class`, a stray `detector_ = 3` or a comparison against a bare integer fails to compile. That is the protection I actually want.

`ToneOn` and `ToneOff` change their return type to the enum and keep `[[nodiscard]]`. Their out-of-class definitions need the qualified form `MorseDecoder::Detector`, because the return type is named before the class scope applies. `ToneOff` has three exits, and each has to map to the right state. The very first tone-off, when `lastToneOff_` is 0, returns absent. The short-dropout case, where `d` is below `dot.Average() / 16`, returns present, so the detector stays in the mark. The normal end returns absent. `ToneOn` always returns present. The skip-first-edge branches in `DetectEdges` and the reset in `RestartReceiving` use the same names. The in-class initializer becomes `Detector::kToneAbsent`, which replaces the comment.

Nothing outside the class should depend on the encoding, since the enum is declared inside the class alongside `ToneOn` and `ToneOff`. Still, I'll grep for any other reads of `detector_` or uses of the two functions' results before relying on that. This is purely a refactor: the thresholds, `noiseKnown`, the two-tick hold via `toneOnSince_` and the signal-level bookkeeping all stay as they are.

For tests, the existing decoder tests should pass without changes, and I'd run them to confirm that no state mapping got swapped. The risky spot is the dropout return in `ToneOff`. If it returned absent instead of present, a short dropout inside a dash would split it in two. A test that feeds a tone with a brief gap shorter than a sixteenth of a dot and expects a single element would catch that. So would decoding a recorded sample and checking that the text is unchanged.